I want a `quillax convert INPUT OUTPUT` command that turns an object between .lin, .json and .svg in any direction. The catch is the JSON. Today the only JSON description of an object is the one `quillax info --json` writes, and it is built by hand inside the info command. A converter that writes or reads its own JSON would drift from what `info --json` gives. I want one JSON form of an object that both commands share, and `info --json` output must stay exactly as it is now, with or without points.

In the info command, PrintJson writes the whole object by hand: the file name, the centre, the mesh count, and then one entry per MeshSummary. Each entry has its colour, its point count, its bounds (or null when the mesh is not finite), and the extra value and word as hex. The points come from PrintJsonPoints only when asked, pairing X and Y up to the shorter of the two. The formatting helpers are spread around. FloatText and FloatJson sit in the quillax ObjectSummary, and HexText sits in the CLI text helpers. Nothing outside the CLI can build this JSON, but a converter in the object layer needs it.

I'll move SummariseMeshes into the objects library, so a description of an object no longer depends on the CLI. The number helpers move to a platform NumberTexts header. The JSON writer becomes its own object-JSON unit, and info just calls ObjectJsonText. It passes the points flag, a second flag set to true, and a leading field that carries the "file" key built with JsonString. I'm not moving PrintJson wholesale, because the file name is an info concern and the converter won't have one. Passing it in as a prefix keeps the key first, where info puts it today. The converter will probably leave it out. ObjectWarnings used FloatText from the old header, so it needs the new includes, and any other user of HexText or FloatJson needs a look too. Command dispatch and help gain "convert".

Edge cases have to survive the move. NaN and infinities still come out as the strings "NaN", "Infinity" and "-Infinity". Non-finite bounds stay null. Hex fields keep 8 and 4 digits. Point pairs still stop at the shorter of X and Y. A test should compare `info --json` output byte for byte, with and without points, on objects that have NaN coordinates and empty meshes. It should also check that the converter's JSON reads back to the same object.